The simulated board source produces implicit-conversion warnings under the project's stricter warning flags. One comes from offsetting a vector iterator by a size_t, and one from comparing the raw Mersenne Twister output with a double. These warnings should go away without changing behaviour, so the build stays clean.

In SimulatedBoard::flashImage, the end iterator is built by adding std::min<size_t>(flashSize, flash.size()) to flash.begin(). Iterator arithmetic takes a signed difference_type, so the unsigned value is converted implicitly, which triggers a sign-conversion warning. In emit, random() is an integer result of std::mt19937 and is compared directly against brokenRate times the generator max as a double, which is an implicit integer-to-floating conversion. I make both conversions explicit. For the offset I cast to std::ptrdiff_t. For the comparison I cast random() to double. The min is clamped to flash.size(), so the cast value always fits and cannot go negative.

I cast at the point of use and keep the types and logic as they are. This matches the same kind of fix being made in the encoding and LED-flag helpers elsewhere. The broken-frame probability and the returned image bytes stay exactly the same. Existing tests of flashImage length and broken-frame counts should keep passing unchanged, and the warning build should come out clean.